When the embedded Firebird engine cannot use its default lock folder, we point FIREBIRD_LOCK at a per-user folder in the temporary directory. That folder's name is fixed and guessable, and we use it even when it already exists and belongs to someone else or is open to others. We also ignore the session's private runtime folder when one exists. The lock folder we choose should always be a directory that only the current user owns and can use. If no such folder can be had, the engine should fall back to its own default. An explicit FIREBIRD_LOCK must still be respected.

PreparaAmbiente returns early when FIREBIRD_LOCK is already set, or when the default location is usable. Otherwise it builds QDir::tempPath() plus "firebird-" and the uid, runs QDir().mkpath on it, and calls QFile::setPermissions to make it owner-only. It then exports that path. Nothing checks the outcome. mkpath succeeds on a directory that is already there, whoever made it, and a failed setPermissions is ignored. So the engine can end up keeping its lock tables in a folder another account created first, or one reachable through a link. Because the name depends only on the uid, anyone can make it in advance.

I want to prefer XDG_RUNTIME_DIR when it is set, since that folder is already per-session and private, and to use a "firebird" folder inside it. Without it, I keep the usual temp name. I create it with ::mkdir at mode 0700 instead of mkpath, then lstat it and accept it only if three things hold: it is a real directory, not a link; it is owned by getuid(); and it has no group or other bits. I don't chmod a folder that fails the test, because fixing permissions on someone else's directory is exactly what cannot work. Instead I fall back to mkdtemp with a "firebird-uid-XXXXXX" template, which gives an unpredictable name. If even that fails, I export nothing and let the engine report its own error. The header comment needs updating to say an explicit setting, such as the service's runtime folder, is left alone. I also need cstdlib and sys/stat.h.

One edge case: the mkdtemp fallback gives each process its own folder, so processes of the same user would probably not share lock tables in that case. That only happens when the usual name is unusable, so normal runs stay consistent.

A test should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, and should make sure the default lock location counts as unusable. That condition still needs a look. It should then pre-create the usual name wrongly, as a link, a file, or a group-writable directory, and check three things: FIREBIRD_LOCK names a different folder, that folder is owned by us, and it has mode 0700.